Every new message part asks for the ANSI code page, and each ask builds a locale object, even though the answer only changes when the locale environment variables change. That cost should go away. The code page must still follow changes to those variables and to any forced code page.

Right now AnsiCodePage returns the forced code page if one is set. Otherwise it calls CodePageOfCodeset(EnvironmentCodeset()) every time. According to the comment I'm writing, that means building a locale object on each call. Each new message part makes that call, so the cost repeats even though the result depends only on LC_ALL, LC_CTYPE and LANG. I want to keep the forced path checked first and uncached, so changes to the forced value still take effect right away.

For the locale path I'll build a key from those three variables in that order. Each one contributes its value plus a marker for whether it is set at all, because an empty but set variable differs from an unset one. I'll keep the last key and code page in thread_local storage, which avoids locking. A stored code page of zero forces a first lookup. Tests should cover that the result changes after each variable is set, cleared or set to empty, and that a forced code page still wins.